When a device record file is opened in the legacy layout and another program then moves it aside and starts a fresh file in today's columns, our next append should write a whole row in today's columns. A legacy-shaped row would leave the new file inconsistent.

Today TDeviceRecordFile::Open reads the header once and probably fixes the row shape at that point. A legacy header leads to legacy rows, which is what the existing legacy test expects through DeviceRecordRow(record, true). If the path is renamed and recreated behind our back, Append probably keeps writing in the remembered legacy shape into a file whose header says otherwise. I want Append to notice that the file at the path is no longer the one it opened, likely by comparing device and inode as the ledger's Refresh does. It should then read the header again and pick the row shape from what it finds. I would not re-read the header on every append unless the file has changed.

The test should pin down the exact outcome. It opens a legacy file and renames it to a ".old" name. It writes kHeader at the path and appends SampleRecord(1). The file must then be exactly kHeader plus a current-shape row, with no legacy row and nothing added to the header. I still need to check what should happen if the new file carries other fields. The existing refusal for foreign headers probably ought to apply there too.